The texture-upload interface in DrawBatch has two near-identical entry points, one for RGB mip levels and one for a single RGBA level, each repeating the same flush-bind-unpack preamble. It should offer one upload that takes the level and the byte format, and the glyph atlas should use it.

Right now DrawBatch has uploadTextureLevel, which writes GL_RGB at a given level, and uploadTexture, which writes GL_RGBA at level 0. Each of these, and updateTexture too, flushes when the texture sits in slots[0] or slots[1], binds it on the scratch unit, and sets GL_UNPACK_ALIGNMENT to 1. setTextureParameter repeats the flush check before calling bindScratch. I'm folding the two uploads into one uploadTexture(texture, level, format, width, height, texels) and passing the format as both the internal and the external format, since both are byte textures.

The flush moves into a startChanging helper, and startWriting adds the unpack alignment on top of it, so no caller can skip the flush. Call sites have to change. The glyph atlas passes level 0 and GL_RGBA for its cleared kSide by kSide page. The mipmap builder passes GL_RGB for each level. A test should check that the atlas page still uploads as RGBA at level 0. It should also check that a draw already waiting to sample a texture still sees the old texels after that texture is updated.